In the PadString test, the table of cases is laid out unevenly: one long row holds five entries, and the colour-code case sits alone on the next. The table should be reflowed into consistent, aligned rows that match how the formatter lays out the rest of the file. Test behaviour must stay the same.

The PadString test builds an array of Case entries, each holding an input text, a width and the expected padded string. It then checks every entry with EXPECT_EQ on Text(PadString(...)). At present the first row crams five cases onto one line. The "|08x" case, which carries the note that colour codes count as characters, hangs on its own line. The layout is uneven and does not match the column-aligned brace formatting the formatter probably produces for initializer lists like this. I want two rows of three cases each, with the columns padded so they line up.

This is purely a layout change. The six cases stay the same and keep their order, so the loop and its failure message are untouched and nothing new needs testing. I have to keep the trailing comment with the "|08x" case, since it explains why a colour-code string pads as plain text. Other files may also be getting reformatted, and that is worth a look.